The catalogue tables window switches behaviour per customer installation by checking bare installation numbers inline. It does this in several places: 1061 for the extra-language descriptions, 1041 for the EAN field fed by a scanner, and 1031 and 1053 for the discount calculation button. Nothing says what these numbers mean. The same number can recur in more than one function, so it is easy to change one check and miss the others. I want each variant of this window declared once, with a name and a short description, and every use to refer to it by name. Behaviour must not change.

Today the window calls installazione::in with literal lists of installation codes. The list {1061} appears twice: once in creaCategorie, where it decides whether the translation panel is built, and once in categoriaCambiata, where it decides whether the French, Spanish and English descriptions are loaded. In creaMarche, {1041} installs an event filter on the EAN label, and {1031, 1053} adds the "Calcola" button for discounts on the sale price. A reader cannot tell why a given code matters without knowing the customer. The two 1061 checks also have to stay in step by hand.

Other windows are getting the same treatment, so I follow the pattern they use. In the anonymous namespace I put an enum class for this window's variants and a function holding a static installazione::Varianti table. The table maps each enum value to its code list, with a one-line comment on what the variant does. Call sites then ask attiva with the enum value. I keep the table local to the file and do not build one global registry. The same code means different things in different windows: 1061 is translations here, package marks in one other window and VAT-included transport in another. Naming the variant per window keeps that meaning next to its use. A function-local static avoids initialization-order problems and builds the table once.

Each code list has to be copied exactly, including the two-code list for the discount variant. The call in categoriaCambiata still combines the variant with c >= 0 and the m_traduzioni[0] guard, so it does not depend only on the panel having been created. The names are Traduzioni, EanDaLettore and CalcoloSconti. I need to check that attiva on a multi-code entry means "any of these codes", the same as installazione::in did; I am assuming this from how the helper is used elsewhere.

A test should set each relevant installation code and confirm the same outcomes as before. Under 1061 the translation fields appear and are filled from DESCRIZIONE_FR, DESCRIZIONE_ES and DESCRIZIONE_UK. Under 1041 the EAN filter is installed. Under either 1031 or 1053 the "Calcola" button is present. Under an unrelated code none of these appear.